The converter dialog only accepts FLV files. Its open dialog lists only FLV, and any other video is refused at Start. The progress bar only steps blindly, even when the encoder reports how far along it is. When a conversion fails, the status line says that it failed but never says why. When a profile cannot be produced by the installed encoder, the user finds out only by trying it. The converter should accept the common video types, show the encoder's real percentage, give the failure reason on hover, and flag profiles the encoder cannot make, refusing them before any output file is created.

Today OnLoad opens a file dialog whose only filter is "FLV - Flash Video Format (*.flv)". DecideStart refuses anything that does not end in .flv, using a local EndsWithFlv helper. The run observer posts RunStep on every poll, so the bar advances one notch at a time whether or not the encoder knows the length. RunFailed receives only the target, so the status line reads "Conversion Failed - <target>" and nothing more. Profiles are offered without regard to what the configured encoder can actually produce.

For file types I want one list of video extensions that both the start check and the load dialog read from. Otherwise the two will drift apart. StartDecision switches to HasVideoExtension, and NotFlv becomes NotVideo. In the dialog I build the first filter from kVideoExtensions by prefixing each with "*", and keep the old FLV filter as a second entry so existing habits still work. The refusal texts still mention flv. That is worth a look later, but it is not part of this change.

For progress, ChannelObserver remembers the last percentage the encoder reported. Once it has one, each poll posts RunProgress with that value instead of RunStep, so the bar holds steady between updates rather than creeping past the real number. Reports without a percentage are ignored, so an encoder that cannot tell the length still gets the old stepping. On the dialog side, RunProgress sets the bar value and keeps the "Converting To" status text. RunView gains this method, and the RunFailed override now carries the failure reason, taken from outcome.why.

For the failure reason I would rather not stretch the status line, so SetStatus gains an optional second argument that becomes the tooltip. It defaults to empty, so every ordinary status update clears a stale reason. RunFailed passes the reason converted with FromFileName.

Profile availability goes through an EncoderProfiles member. Asking the encoder is slow, so Initialise must not block. I call Ask with the encoder path and a timeout, and the callback probably fires on another thread. So it only queues ShowProfileAvailability onto the dialog with QMetaObject::invokeMethod and a QueuedConnection. That method relabels each combo item through ProfileDisplayName using its UnavailableReason. CheckProfileAvailable puts "Profile Unavailable - " plus the reason in the status line and returns false. In OnStartConversion it runs after ReadJobFromWindow and before ReserveTarget, so a refused profile leaves no reserved file behind. The resume-from-stopped path checks it too. Before the encoder has answered, the reason is presumably empty and Start proceeds. That seems like the right default.

Tests should cover several things. With a fake encoder reporting 42, the bar should reach 42, stay there across later polls, and the status should read "Converting To" until completion. A completed run should leave the status tooltip empty. A failing run should show its reason as the tooltip. The stop-and-resume test needs an encoder that reports no percentage, so the bar keeps stepping. A listing encoder that marks the 3GP profile unavailable should get the label changed and Start refused with no output created. The expected encoder arguments now end with the progress flag before the target. Non-FLV sources should pass the start check.